When the runtime's release file is a FIFO, reading the runtime's release information hangs forever, because it waits for a writer that never comes. When the release file is a link to a device, opening it may have side effects. Either case should quickly report the release as unknown, so that probing a runtime home never blocks or misbehaves.

Today createReleaseText opens the path with O_RDONLY | O_CLOEXEC and only afterwards decides whether it has a regular file of plausible size. Opening a FIFO for reading blocks until a writer appears, so runtimeRelease never returns. Opening a device such as a terminal could make it the controlling terminal. Checking with stat before the open looks tempting, but it leaves a window in which the name could be swapped. I'll add O_NONBLOCK and O_NOCTTY to the open instead. The open then returns at once, and the fstat check on the descriptor decides what was really opened. For a regular file O_NONBLOCK changes nothing, so normal release files read as before. I'll put the reasoning in a comment above the function.

The test must show that a FIFO named release gives "unknown" and does not hang. A hang in-process would stall the whole suite, so I'll run the check in a forked child with an alarm via runForked, where a hang shows up as SIGALRM and a clean answer as exit status 0. That needs processSupport.h and sys/stat.h for mkfifo. A symlink to /dev/zero covers the device case, and it can run in-process.